The main window class has become a catch-all. Alongside its own page handling it carries the event commands (editing, adding, duplicating, shifting, importing pictures, restoring), the saved-view commands (advanced search, managing, editing and updating views, picking one from the list) and the groups dialog. It also exposes its pages, panels, views lists and zoom slider as public members, which tests reach into directly. I want these three command areas to live on their own, the way the display, exchange and web commands already do. The window's widgets should become private so the header stays small, with no change in behaviour for users.

Today TfrmMain declares RunEventEditor, EditEvent and CmdAddEvent publicly. Privately it has CmdAdvSearch, CmdManageViews, CmdGroups, CmdShiftEvents, DuplicateEvent, CmdImportPictures, CmdRestoreEvents, RerunDisplay, CmdEditView, CmdUpdateView, ViewSelected, ViewEditorContext and RunViewEditor. It also keeps a lazily made TfrmCategory for the groups dialog and an m_duplicateAllowed flag. Its source file therefore pulls in the category, duplicate, shifter, picture-import, restore, edit-item, adv-search and view dialogs. The same header also exposes pgcMain, the tab sheets, the notice panels, cmbViews, cmbKioskViews, pnlTools, trkZoom and the rest as public fields.

The project already has a pattern for this. TDisplayCommands, TExchangeCommands and TWebCommands sit beside the window and own a slice of the ribbon. I will add three more owners, one each for event, view and group commands, held as pointers and reachable through accessors. They are built in WireCommands from a shared context: the document, the action registry, the window, an error handler that calls HandleError, a help opener that calls OpenHelpTopic, and a reload callback that calls ReloadCurrentView. With that callback, RerunDisplay no longer needs to live in the window. The action handlers for add-event, advanced search and the others move into those objects, so their registrations come out of WireCommands here. The search handler that used the flow directly probably moves with the view commands; I still need to check that it is registered exactly once. I prefer this to leaving thin forwarding Cmd functions on the window, because those would keep the includes and the header churn that I am trying to shed.

Some things have to stay in the window. Picking the event that "Duplicate..." copies depends on the detail page and the timeline's keyboard mark, and both of those belong to the window. I keep that function but give it a more general name, CurrentEvent, because the event commands will probably need it for more than duplication. The duplicate-enabled flag leaves the window, and its enabling presumably moves into the event commands, which I still need to confirm. ViewsList stays public, since kiosk mode chooses between the two combos. ViewChangedText and its hint stay. NoViewSelectedText leaves the window and probably belongs with the view code.

Both views combos connect to ViewSelected, which is now a member of another object. I switch both to lambdas that call m_viewCommands at the moment of activation. The combos are built before the commands object may exist, but they can only be activated later, so the order is fine as long as WireCommands runs before the window is shown. I need to check that. Everything inside the window that used EditEvent or RunEventEditor, such as SurfaceAction and the detail page, now has to go through EventCommands().

Making the widget fields private breaks the tests that touch them. Those tests will look the parts up by object name through a Part helper instead of reading members. cmbViews already sets its objectName. I still need to confirm that tshTimeline, pnlTooManyResults, pnlNoResults, pnlTools, pnlKioskViews and cmbKioskViews all set theirs, or the lookups will return nothing.

The tests should pin down the following. Choosing the second entry in the views combo still selects and shows "Tens". Managing views still refills the selector and keeps the previous choice. The no-results and too-many-results notices still appear over the timeline. In kiosk mode, the kiosk combo is the views list and keeps the selected view. Duplicate should still stay disabled when there is no current event, and the slide show should still start on the timeline page.